After an import, the user only learns how many extensions came in. They cannot tell how many were new and how many took the place of an existing extension with the same id. The import summary should report replaced extensions separately from newly added ones.

The importer base class counts only incomplete extensions. These are the ones whose record or fields could not be written. The count is reset per Import through ResetIncomplete. PutExtension adds first and, only when AddExtension reports kExtensionExists, deletes the old record and adds again. That branch is exactly where a replacement happens, so I increment a new replaced_ counter there and expose it as ReplacedExtensions next to IncompleteExtensions. I bump it when the replacement is attempted, before the delete and re-add. If the re-add then fails, the extension still counts as replaced. I keep it that way because it matches how incomplete ones still count as imported.

Instead of adding a second reset method that subclasses could forget to call, I have ResetIncomplete clear both counters and update its comment. The name is now a bit narrow. I keep it because the subclasses that call it probably don't need to change. The outcome struct and the summary text, for example something like "1 added, 2 replaced", also need the new count. A test should import into a database that already holds some of the ids and check that the replaced count equals exactly those ids. It should also check that a second Import starts again from zero.